When the game program passes the launcher's program check but the system refuses to execute it, the failure at start is not reliably handled. The start error should be reported in both watched end-to-end and play mode, and the window should be free again afterwards.

A game can look like a valid native program and still fail at exec, for example when its program interpreter is missing. The launcher's program check only looks at the file itself, so this failure only shows up when the child process tries to start. I want two paths pinned down. In the watched end-to-end path, the start error should land in the window's error state and no message box should appear. In the detached play path, the same error should be shown in a box reading "Operation failed: " plus the error. In neither path should the log claim "Native game process started", nativeExitCode should stay invalid, and the window should be released.

I'll add a helper, write_unexecutable_program, which copies the test child and points its interpreter path at a missing location. I'll use it for the game, and for the restart, updater and import paths, since they all share the failure-at-start handling. In the launch test I loop over play false and true, wait until the run has ended, and allow a short settle so that any queued signals or boxes can appear before I assert. The error text varies by system, so I check it with isUnexecutableError rather than comparing exact text.